The display-text helpers (terminal_safe, display_width, valid_utf8, unicode_lowercase) each do their own UTF-8 decoding and lowercasing with utf8proc, including a hand-written special case for U+0130. Other parts of the project need the same decoding and case rules. Keeping a separate private copy here risks the two drifting apart, so text could be lowercased or judged well-formed differently depending on where it is handled. I want this file to use the project's shared text rules for decoding and lowercasing. Output must not change: ill-formed input still yields one U+FFFD per bad byte, and U+0130 still lowercases to "i" followed by a combining dot above.

Right now for_each_code_point casts the string_view to utf8proc bytes and calls utf8proc_iterate at each offset. A non-positive return counts as an invalid byte: on_invalid runs and we move forward one byte. Otherwise the callback gets the code point and its byte slice. unicode_lowercase has its own append_code_point helper, which encodes utf8proc_tolower's result into a four-byte array. Before that it checks for 0x130 and writes "i\xCC\x87" directly, because that one lowercase mapping is two code points. All of this is private to this file, while the shared text module probably needs exactly the same decoding and case mapping.

The fix is to route through common::text. I'll replace the utf8proc_iterate loop with common::text::code_point_at(text, at), which returns a step with valid, code_point and length. I'll replace the whole lowercase body, including the U+0130 special case, with common::text::append_lower(out, cp). I prefer this to keeping append_code_point and calling into common only for decoding. Half-sharing would leave the U+0130 rule here while common::text has its own, which is the same drift problem again. After this the file no longer needs <array> or <cstdint>.

The callbacks' code point type changes from utf8proc_int32_t to char32_t to match the shared step. utf8proc is still included for utf8proc_charwidth in display_width, so that call needs an explicit cast back to utf8proc_int32_t. In terminal_safe the checks `cp < 0x20` and `cp == 0x7f` behave the same with an unsigned type, because decoded values are never negative. The hex lookup already casts to unsigned. I'll also expand the comment on for_each_code_point so it says that an ill-formed sequence shows one U+FFFD per byte, since that is the contract the callers rely on.

The main edge cases depend on code_point_at matching the old utf8proc_iterate behaviour. It needs to reject overlong encodings, surrogates, values above 0x10FFFF and truncated sequences at the end of the string. Its length also has to be the full sequence length, so substr and the advance stay correct. I should look at its implementation before trusting that. The loop still advances by exactly one byte on invalid input, so a three-byte truncated sequence still gives three replacement characters in valid_utf8 and unicode_lowercase, and three columns in display_width. append_lower has to produce the two-code-point lowercase of U+0130 and must not append a bare "i".

Tests should pin down these behaviours. U+0130 must lowercase to "i\xCC\x87". An ASCII and non-ASCII mix such as "ÄB" must lowercase correctly. Truncated, overlong and stray continuation bytes must give one U+FFFD per byte. display_width must count wide CJK characters as 2 and each invalid byte as 1. terminal_safe must escape control characters and DEL and keep the line feed only when asked. Comparing these against the current outputs would show that behaviour is unchanged.